The project-creation steps keep their own private copy of the .zpt project format, separate from the code that opens projects later. The two can drift apart. One case already differs: for a TIFF named "scan.v2.tif", creation writes its thumbnail as "thumb_scan.jpg", cutting the name at the first dot, while the opening side looks for a different preview name. Creation should read and write project files, and name thumbnails, exactly as the rest of the project code does. That way a freshly created project opens with its tags and previews intact.

Right now readProjectTriggers opens the .zpt file itself with a QDataStream at Qt_4_6. It reads the magic string and version, reads the image type only when the version is at least 120, and then decodes records for versions 100, 110 and 120. Version 100 copies the relative height into the absolute height. A truncated record is not counted as a tag. writeProject does the reverse inside AtomicFile::write, with its own kMagic constant and a hard-coded version of 120. thumbName builds "thumb_" plus the name for JPEG. For TIFF it uses QFileInfo::baseName plus ".jpg", and baseName stops at the first dot. So this file holds a second, private definition of the project format and of preview naming.

The root problem is that duplication. The TIFF thumbnail name is where the two copies have already split: a multi-dot name like "scan.v2.tif" loses its ".v2". I will not just swap baseName for completeBaseName here. That would fix one symptom and leave two format definitions to keep in sync. Instead, readProjectTriggers, writeProject and thumbName will all go through PTProjectFile: its load, save and previewName. The local magic constant, the QDataStream include and the AtomicFile include then go away. I'm assuming save keeps the atomic-write behaviour and writes the same version, but I still need to check that.

In readProjectTriggers, a CannotOpen status still logs and returns -1, as before. Any other non-Ok status now gets a warning, and the function still copies whatever tags load produced. I will check how load treats unknown versions and cut records, so that the old "a cut record is not a tag" rule still holds. The warning text "[PTMerge] threadReadLogDataFromZTE" is an unclear label for this function, and I may want to tidy it. The stored image names are dropped on purpose, because they belong to the old photo set. A comment will say so. The final debug line reports content.version, and the function returns table.count() as before.

writeProject first builds a QVector<PTTag> from the trigger table. Each tag takes the name at index i, or an empty name when names is empty, plus position, attitude, time, tag value and the enabled flag. The loop still checks cancel on every element and returns 0 when cancelled. One more check runs before saving. The save itself can no longer be stopped midway, but it is a single write of data already in memory, so that is acceptable. A failed save still returns -2 with the same warning. thumbName keeps returning an empty string for any type other than Jpeg or Tiff, so RAW types such as Arw still get no thumbnail name.

The thumbnails test has to change, because it currently expects "thumb_scan.jpg" for "scan.v2.tif". It should expect "thumb_scan.v2.jpg", still 600 wide and still JPEG. The unreadable-TIFF case should still return -1. The test helper writeJpeg should create the parent directory of its target path before writing, so tests can place photos in folders that don't exist yet.

Beyond that, a test should pin down a round trip: writeProject followed by readProjectTriggers gives back every field, with enabled flags and tag values unchanged. It should also cover a cancel during the build returning 0 and leaving no project file behind. Finally, a missing project file should still give -1.